The camera menu commands reach deep into the session's internals. They read the fix's latitude and longitude straight off the NMEA decoder, and they pull the camera list, map scale and specs options out of the camera warner's members. They also fetch track logging through its own accessor. This ties the command layer to how the session happens to store its pieces, and that storage is being reorganised as the sentence intake moves out of Session. The commands should get the current position and the dialogs' data through narrow session-level views. Each command should behave and show exactly what it does today.

Right now the MarkLocation handler formats its status message from session.decoder().Latitude and Longitude. NearCameraList reads the same two fields, and both LoadCameraFile and NearCameraList reach for session.cameraWarner().store.cameras(). MapScale and SpecsAverageSpeed pass cameraWarner().scale and cameraWarner().specs by reference into their dialogs, and TrackLogging passes session.trackLogging(). Session is losing its onSentence/intake machinery to a SentenceRoad that it owns, so the decoder and warner are no longer things the UI should be poking at directly. The tools commands, the manual-location dialog and the benchmark rig are moving off the raw decoder too.

I'll read the position through session.position(), which gives a varno::geo::LatLon with latDeg() and lonDeg(). Everything the camera dialogs need comes through one session.cameraDialogs() bundle exposing cameras, scale, specs and track. I could keep a separate getter for each, but there are already five such reaches scattered over this file. One bundle keeps the surface small and leaves the dialog constructors untouched, because they still receive the same references. In NearCameraList I copy the position into a local once instead of calling the accessor twice. The scale, specs and track members must be mutable references to the live objects, because the dialogs edit them in place and the after*Dialog hooks then act on the result. The camera list is optional and stays a pointer-like value, so the "No position: no cameras loaded" branch still works.

The degree values must match what the decoder held before, or the "%.6f" status text and the near-camera distances would shift. A test should mark a location at a known fix and check that the status message reads the same coordinates. It should also check that editing the scale and specs through their dialogs still reaches the objects the warner uses after afterMapScaleDialog and afterSpecsDialog.